The monitor window rewrites the level figure on every refresh, so the number flickers too fast to read. Each rewrite also lays the window out again and costs CPU. The figure should update at a readable pace and show the loudest peak since its last update, so short peaks are not lost.

Right now Refresh sets level_ to MonitorTexts::Level(update.peakDbfs) on every timer tick, and the tick is kRefreshMilliseconds = 33. The meter and the waterfall gain from that rate, but a number that changes that often cannot be read. Each setText also relays out the window. I am raising the refresh to 50 ms so drawing takes less of a core while still looking smooth. For the text, slowing the whole timer is not the fix, because the meter should stay fluid. Showing only the latest sample at a slower rate is also wrong, because it would drop peaks that fall between writes. So I keep a running maximum in levelTextPeakDbfs_ and write it out once kLevelTextMilliseconds (250) have passed since levelTextAt_.

After each write I reset the maximum to receive::kSilenceDbfs. The header needs the new constant, both members, and an include for leveltext.h. I am adding <algorithm> for std::max. When update.ended is set, I write at once so the last reading is not held back. Before the first write, levelTextAt_ starts at 0. A test should check that a brief peak inside a window is still the value shown, and that the text changes at most once per interval except on end.